When an archive sits inside another archive, for example a zip stored as a deflated member of an outer zip, and the outer archive is damaged, the inner archive's bytes stop early. Today the inner reader reports this as its own corruption, so one piece of damage produces several console errors and skipped-file counts. The outer archive has already reported it. Nested archives also have no way to learn whether they lie under compression, and no way to charge their work to the run's limits. Damage should be reported once, by the layer where it actually is.

At present a nested archive is opened with only its name, time and a borrowed byte stream. The format's open function takes just a path and an optional stream. ArchiveSourceReader keeps the format, the member source and an ended flag. When NextOwnFile catches a std::exception, it logs "Corrupted <kind> archive" at error level and prints it to the console. The reader therefore cannot tell whether its bytes were cut short because an outer archive was damaged. In the same way, SourceReaderManager::CreateNestedReader prints "Failed to read data from" for every failure.

I am introducing a small context struct that is passed into ArchiveFormat::open and the nested ArchiveSourceReader constructor. It carries three things: the run's RunAllowances (borrowed, so readers can pay for structure work and caches and record reads), a flag saying a compressed layer lies beneath, and a pointer to the file of the reader below. I prefer one struct over adding three more parameters to each format's open function, because every format implementation changes with it, and further fields can be added without touching those signatures again. The reader keeps a `_below` pointer. When it catches an exception and `_below` says the data ended at damage, it only logs the error: no console line and no error-level message. An archive on disk has a null `below`, so it keeps today's behaviour. CreateNestedReader now takes the file below instead of a name and time, reads both from that file, and logs at trace level when that file ended at damage. The overload that takes the kind from the name goes away, so its callers need a look.

Tests should cover three cases. A zip nested in a truncated outer zip must produce exactly one console error. An inner archive that is itself corrupt inside an intact outer one must still print its own error. An archive on disk must behave as before. Per the comment, a boost::thread_interrupted still passes through untouched.